Several places in the code each split a path into its folder and last name by hand, and they disagree at the edges. For a file directly under "/", the cleanup history's own copy yields an empty folder where others give "/". Path splitting should behave the same everywhere, so creating the history folder and similar steps act predictably.

Before appending, CleanupHistory::append creates the folder that holds the history file, using a private folderOf. That helper cuts at the last slash. It returns "." when there is no slash, but for a path like "/history.json" it returns an empty string instead of "/". FileStore, NoFollow, LargeFile, PathGuard, FileAccess, Trash and the startup-item code each have their own copy of the same slash search, with slightly different root and no-slash rules. I'll give all of them one shared parent-folder helper, which returns "/" for the root case, and remove the local copy here rather than patching its slash-at-zero branch. Otherwise the copies would keep drifting apart.

One edge changes. The shared helper gives an empty string when the path has no slash, while the old folderOf gave ".". FileStore and FileAccess map empty back to "." themselves. Here the result goes straight to FileStore::makeFolders, so I still need to check how makeFolders handles an empty path. The history path is probably always absolute, but that should be confirmed. Tests should check that append creates a missing nested history folder, that a file directly under "/" resolves to "/", and what happens with a bare file name.